The message-building code in `Assembler::ASM_Prevodjenje` does not follow the project's line-length and wrapping conventions. Several `Tr(...)` calls and `ASM_AppendMessage(...)` invocations run past the column limit or wrap inconsistently, and nearby assembler and test sources have the same problem. This makes the formatting check noisy and future diffs harder to read. The code should be reformatted to the project style without changing any message text, the order of the language variants, or the behaviour of the compile, pass-2 and load steps.

Today `ASM_Prevodjenje` builds its user-facing messages with `Tr`, which takes three variants in this order: Serbian without diacritics, Serbian with diacritics, then English. These include the 27500-character source limit message, the fatal-error-limit text `m4`, the first-pass success text `m5`, the second-pass failure and success messages, and the "new initial memory state (time=0)" notice. The logic is correct. The layout is the problem. Some calls pack two literals onto a line that overruns the limit, for example the "Neuspesan 2. prolaz asemblera !" call. Others hang their arguments off `ASM_AppendMessage(Tr(` in a way the formatter would not produce. The diacritic strings contain multi-byte characters, so lines that look short in an editor are probably longer in bytes. That is likely why some of them trip the limit.

The fix is to let the formatter decide. I am not hand-tuning each line. For the source-limit message and the time=0 notice, the formatter breaks after `ASM_AppendMessage(` and aligns the three `Tr` arguments underneath. For `m4`, everything fits when aligned after `= Tr(`. For `m5`, it breaks after `=` and puts the two Serbian variants on their own lines, with the short English text joining the second one. The second-pass failure call gets one literal per line. I could rewrap these by hand into a uniform style, but the next formatter run would undo that. Matching the tool's output is what keeps later diffs quiet.

The same reformatting has to go across the related files so the whole tree is consistent. That covers the pass-2 code in `ASM_RunPass2`, the diagnostics test table `kCases` with its `CheckReport` if/else, and the driver and encoding tests. One spot needs care. The long English "(2nd pass) The number of declared labels is 0…" literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string must stay exactly the same, including the space before "label !".

The main risk is accidentally touching a literal. Every Serbian string with "š", "ć" or "č" must stay byte-identical, the three-argument order of each `Tr` call must not shift, and the trailing " !" spacing has to survive. The control flow around the messages stays put: the `kSourceLimit` check, the CRLF append, `ResetForRun()`, the `FatalCount == 0` gate before `ASM_RunPass2()`, and the `sysTime == 0` branch that copies `MemoryRows` into `InitialMemoryImage`.

No new test is needed because behaviour does not change. The existing tests already pin exact output, so running them is the check that nothing drifted. The driver test expects the four lines "First assembler pass SUCCESSFUL !", "Second assembler pass SUCCESSFUL !", "'Load' assembler pass SUCCESSFUL !" and "New memory initial state set (time=0) !". The diagnostics test compares report lines in English and Serbian, with and without diacritics. A clean formatter pass over the touched files confirms the layout is stable.